Looking up resources by name costs too much when sprites load. Sprites that share a texture ask the resource index for that same texture name one after another, and every request pays for a full hash and probe. Repeated lookups of the same name should come back faster. Lookups that fail on a different name should also be rejected more cheaply. Results must stay exactly as they are now. That includes replacing a record under an existing name, clearing the index, empty names, and names that are prefixes of one another.

Today `ResourceNameIndex::Find` hashes the name and probes the slots on every call unless the index has no slots. `SameName` runs `memcmp` over the whole name before it looks at the field's terminator. `Insert` uses `strcmp` for its own comparison instead of `SameName`. Because sprites of one texture ask for it back to back, the same hash and probe are repeated many times.

I'll remember the record of the last successful `Find` in a mutable `m_lastFound` member in the header, and test it before hashing. Find is const, so the member has to be mutable. A single remembered record is enough for this pattern; a larger cache would not pay for itself. In `SameName` I'll check the first character and the terminator at `name.size()` before the `memcmp`, so most mismatches fail after one or two reads. An empty name now only checks `field[0]`, which gives the same answer as before. I still need to confirm that reading `field[name.size()]` ahead of the prefix test stays inside the `m_name` storage. `Insert` will build a `string_view` once and compare with `SameName`, so it matches `Find`. I also need to check that `Hash` accepts a `string_view`.

The cached record must never outlive its place in the index. When `Insert` replaces a record with the same name, I'll reset the cache, and `Clear` resets it as well. `Grow` only moves slots, so the cache stays valid through it. A failed `Find` leaves the cache alone. Tests should cover:
- the same record coming back on repeated lookups;
- the new record being returned after a replacing insert;
- null being returned after `Clear`;
- empty names;
- prefix pairs such as "ab" and "abc".